Text values fetched from Oracle as UTF-16 are cut at the first NUL character. A column value that contains a NUL loses everything after it. When the length of the fetched text is known, the whole value should come through with the NUL kept, so that exported data matches the database.

Today `ora_from_utf16` walks the buffer until it reaches `units` or the first zero unit, whichever comes first. Surrogate pairs are combined, and unpaired surrogates become U+FFFD. Stopping at zero suits terminated client strings. It does not suit a string column defined with its length and no terminator, because there a zero unit is part of the data. I could make every caller trim its own length. A simpler fix is a `bool up_to_zero` parameter that defaults to true in the header. Existing callers then keep today's behaviour, and only the length-based fetch in `ora_string` passes false. With it false, the loop runs over all `units` and turns a zero unit into L'\0' like any other character.

Surrogate handling stays the same, and a high surrogate at the last index still becomes U+FFFD. The `ora_string` define and its read path need checking so they pass the returned length rather than the buffer size. A test should decode a string that has a NUL in the middle and check that the full length comes back, and also check that the default still stops at the zero.